When a voice bank goes out through a fast link to the MIDI interface, the pause between its pieces starts as soon as each piece is handed over. The instrument, though, sits at the end of an ordinary MIDI cable and needs that pause after a piece's last byte has actually reached it. Bank pieces should be spaced for the cable, whatever the link rate. Declining the send-bank warning must still send nothing.

In `SendPacer::takeDue`, after a bank piece is taken, `holdUntil_` is set to `(baud_ == kAtOnce ? now : busyUntil_) + taken.pauseAfter`. At a paced rate the pause starts once the link has carried the block. At `kAtOnce` it starts at the moment of hand-over. A fast USB-style link therefore lets the next piece follow while the cable is still delivering the previous one, and the instrument gets less rest than it needs. I could have made `kAtOnce` fall back to cable speed everywhere, but that would throttle short messages and dumps for no reason. Only the bank pause depends on what the instrument sees. So I estimate the cable time from the block size: 10 bits per byte, a 1% margin, at `kCableBaud`. I set `holdUntil_` to `std::max(busyUntil_, now + cable) + pauseAfter`. That keeps the existing behaviour when the configured rate is slower than the cable. I also rewrite the `offerBank` comment to match.

The bank benchmark forces `setWireRate(SendPacer::kAtOnce)` on the grounds that cable pace was its own business. I drop that override. The benchmark's timing probably needs a look afterwards. While I am in the GUI test, I make the reply to "SendBankWarning" a `sendAnswer` member, defaulting to Yes. The multi-bank warning test then answers Cancel, calls `finishSending`, and checks that `midi->sent()` has not grown. Finally it restores Yes.